When a file is copied from read-only media such as a disc, the copy keeps the read-only, hidden and system attributes. The tool can then neither replace nor delete its own copy later. Copies the tool makes should be ordinary, writable files. The Windows file layer also lacks two things. It has no share mode that lets other opens read but not write. Its existence check answers only yes or no, and it should also say which entry it found, spelled as the file system spells it.

At present the Win32 createFile maps Sharing to one of two share modes: 0 for Exclusive, or shareReadWrite for anything else. The header is gaining a Read member of Sharing, and it has to map to FILE_SHARE_READ here. Otherwise it would fall through to read-write sharing. copyFile calls CopyFileW, and CopyFileW carries the source's attributes over to the target. So a read-only source gives a read-only copy that later createFile or deleteFile calls fail on. directorySearchFinds runs FindFirstFileW, closes the search and returns only a bool, throwing away found.cFileName.

For the attributes, I am adding makeOrdinaryFile. It reads the current attributes with GetFileAttributesW and returns false when the file is missing. It returns true without touching anything when none of readonly, hidden or system is set. Otherwise it clears those three bits. One edge case matters: if no bits remain, passing 0 to SetFileAttributesW changes nothing, so I pass FILE_ATTRIBUTE_NORMAL instead. The caller's copyFile becomes platform::copyFile followed by makeOrdinaryFile. I am not changing platform::copyFile itself, because the header documents that it carries the source's attributes. That keeps it faithful to Win32, and it matches what the host layer models.

I am turning directorySearchFinds into directorySearch, which returns the first entry's name or an empty Text. fileExists then becomes a test for a non-empty result. Other callers of directorySearchFinds probably need a look. Tests should check several things. A copy of a read-only, hidden source comes out with no attributes and can be replaced or deleted. A Read-shared createFile refuses a second writer but allows a reader. directorySearch returns the on-disk spelling for a differently cased pattern, and nothing for a trailing "\".